The File menu can save and print a plan and export UVD.txt, but it offers no way to publish the timetable. Users want two entries, "Als Webseiten speichern..." and "Kalender exportieren...", so the plan can be put on the web or brought into a calendar without going through print or UVD export.

The menu builder fills the `Hauptmenue` struct entry by entry with `eintrag`. The Datei menu runs Neu, Laden, Speichern, Speichern unter, a separator, then Export UVD.txt, and another separator before the Drucken submenu. The two publishing commands are exports too, so I put them right after ExportUVDtxt1, inside the same separator-bounded group, and leave the Drucken submenu and everything below it as they are. A separate group or submenu would only add clutter for two items. Each action gets an object name equal to its struct field, as the existing entries do.

The struct needs the two new `QAction*` members, and the main window has to connect them through `befehl` to a publishing command object that opens the dialogs. Because the two entries come before Drucken, it moves down two places in the menu. The menu test has to check the new caption order and fetch the Drucken submenu at index 9 instead of 7. It should also check that both dialogs open with the expected titles.